Every place the probe is about to overwrite gets its original bytes kept in the journal first. Today each place's write record costs its own append to the journal, and so does each restore record when a moved piece is settled. A batch of places therefore costs one system call per place instead of one per batch. I want a round's write records to go to the journal in a single append, and a batch's restore records in another. The journal bytes must not change. If the journal refuses the batch, nothing may be written to the disk and no place may count as saved.

Right now DiskWriter::save loops over the places and calls JournalWriter::recordWrite for each one. Each call builds a 'W' record (number, address, length, original bytes, checksum) and appends it on its own. The loop returns false at the first place that gets number 0, and syncs only if no place does. Settling works the same way: Mover::moveBatch calls settle for each piece that matches, and each call appends its own 'R' record. The per-record appends are the cost to remove.

I'll move the record encoding into a shared helper so the batch path produces byte-identical output. The helper has to compute the checksum from the record's own start offset rather than from zero, because several records share one buffer. The new batch call reserves space for all records, encodes them under provisional numbers starting at next_, and appends once. It assigns numbers to the places and advances next_ only after the append succeeds, so a refused batch leaves every place at 0 and uses up no numbers. An empty batch should append nothing and return true, and an empty restore list should too. The single-number recordRestored can forward to the vector form. settle takes a vector of numbers. moveBatch collects the matching pieces and settles them all at once after its loop. save reduces to the batch call followed by sync.

ProbeRun.NoWriteWithoutTheJournal needs another look. With batching, the second append is the whole first round, so a journal that fails on a later append can now fail between batches, after some disk writes. That test should then require journalFailed, nothing left unrestored, and a pristine disk, and only demand zero bytes written when the limit is 1 or 2 appends. The new journal test should check that batched text equals the one-by-one text. It should also check that numbering continues from earlier records, that a refused batch assigns no numbers, that two batched calls make exactly two appends, and that empty calls append nothing.